The header comment describing the plain BMP form is long and spells out, case by case, how each form Allegro 4.4's reader cannot handle gets converted. That detail belongs with the image documentation. The comment should say briefly what the plain form is and point readers to docs/images.md.

The comment now lists the 14-byte file header and the 40-byte info header. It names the palette or the known bitfields masks (5-5-5 or 5-6-5 at 16 bits, 8-8-8 at 32), pixels right after them, bottom-up rows and RLE runs that end within the width. It then says how the rest is converted: other masks and OS/2's RLE24 become 24-bit rows, and 2-bit indices become 4-bit ones. That second half restates rules that probably also live in docs/images.md, and two copies tend to drift. I keep the description of the form itself, drop the file header because every BMP has one so naming it adds little, and reduce the conversion part to "pixels decoded where the reader has no code for them" with a pointer to the doc. I still need to check that docs/images.md really covers the RLE24, odd-mask and 2-bit cases before relying on it.

While I'm tidying, I'll also wrap the two overlong lines I've noticed. One is the uncompressed-bits refusal message in header_refusal. The other is the max_index update in walk_rle, where I pull the index into a local first. None of this changes behaviour, so the existing tests should pass untouched. The one thing worth pinning down is that the refusal message text stays exactly the same after the wrap.